At startup the app appends to its log files in the application folder and the temporary folder, but it writes to whatever already sits at those paths. If a FIFO is there, the start hangs waiting for a reader. If the name is a hard link, or a file owned by another user, our log lines end up in a file that is not ours. Logging should write only to a plain file of the current user with no other name, and otherwise replace the name with a fresh file.

Today `openForAppend` opens the path with write, append, create, no-follow and close-on-exec flags, retries on EINTR, and returns the descriptor without looking at what it got. O_NOFOLLOW only refuses symlinks. A FIFO blocks the open until a reader appears, so the start can hang for ever. A device, a file that belongs to someone else, or a regular file with a second hard link is opened and appended to. `tempDirLogFile` already makes sure its directory is ours and mode 0700, but it never checks the file inside it.

I'll keep `openForAppend` async-signal-safe, since it may run from a handler. I add O_NONBLOCK so a FIFO with no reader probably fails the open instead of blocking. Then I `fstat` the opened descriptor and close it unless the file is regular, owned by `geteuid()`, and has a link count of 1. Checking the descriptor rather than the name means nothing can be swapped in between the check and the write. `isOwnPlainFile` holds that rule so it can also run on an `lstat` result.

Refusing is not enough: a planted name would then switch logging off for good. So a new `claimLogFile` runs `lstat` on the path. If something unacceptable sits there, it unlinks the name, which leaves the contents wherever else they live untouched, and then creates the file through `openForAppend`. A directory at the path, or a failed unlink, gives up and returns empty. The callers that pick the log paths still need a look so they go through this step before `openLogFile`. The startup tests should plant a FIFO in each folder, a hard link, and, only when running as root, a world-writable file of another user. They should check that the start finishes, that the planted content is unchanged, and that a fresh log file appears.